The XML document parser hands the raw body to pugixml and tells it the text is UTF-8, whatever the document actually declares. Documents in other encodings get misread, and invalid bytes or characters XML forbids pass straight through. The parser should read the declared encoding and refuse text that is not allowed XML.

Today ParseDocument calls doc.load_buffer with pugi::encoding_utf8 on the body exactly as it arrives. Nothing looks at the document's own declaration. Malformed sequences and characters XML does not permit therefore reach the tree and later the values and log lines built from it. pugixml can convert some encodings on its own. I would still rather have one place that decides, so that unsupported encodings produce an error. AsUTF8 returns a view into the body when it is already UTF-8, or into a local converted buffer when it is not. That buffer must outlive the load_buffer call. CheckCharacters then runs over the UTF-8 text, and pugixml only ever receives checked UTF-8.

Conversion and character errors are returned before the "xml: " prefix that pugixml failures get. I still need to check that those errors are worded clearly on their own. Tests should cover a document in another declared encoding, truncated or invalid UTF-8, and a forbidden control character.